When I import a model back into a character archive with import-model, and the new model no longer uses some of the textures it used to, those texture files stay in the archive forever. For KNIG.HRC, if every textured material is pointed at the first picture, KNAE.TEX is still kept. The archive keeps growing with dead files, and nothing can say which of them are still needed. I want an opt-in `--prune` on import-model that drops the model's textures no part refers to any more. The archive must still pass check and still pose.

Today import-model rewrites the model's parts and textures in the archive, and the later compaction only removes space that is no longer referenced by the archive's own index. It has no idea which texture members a model's parts name, so a texture that no material draws with stays listed in the archive. In the knight export there are two textures, KNAC.TEX and KNAE.TEX. After an import where every material's baseColorTexture index is 0, both are still members. That is the problem, and plain compaction cannot fix it.

I will make pruning opt-in with `--prune` rather than do it on every import. A texture member with the model's prefix might be shared or referenced in some other way that I have not confirmed, and silently deleting files would surprise people. The prune should look only at the textures that belong to the imported model, work out which of them the new parts still name, and drop the rest. It must not touch other models' members or the .HRC, the parts, or the animations, so that check still passes and pose with KNWA.A still works. The import code and the argument parsing of the import-model command both need changing, and the help text probably does too.

The test exports KNIG.HRC and builds a glb in which every textured material uses index 0. It reads the texture names for the model from the members listing. Then it pins four things: the archive lists "KNAC.TEX KNAE.TEX " before any import, a copy imported without the flag still lists "KNAC.TEX KNAE.TEX ", the flagged import leaves only "KNAC.TEX ", and after pruning both check and pose exit with 0. I need `<sstream>` to split the members output into lines.